When a caller shows a message box without giving a title, the Qt dialog appears with an empty title bar. An untitled message box should instead carry the program's own name, matching what users expect from a standard message box, so the dialog always says where it came from.

Right now QtOperator::MsgBox passes the caller's title straight to setWindowTitle after converting it with Q. When the string is empty, the window gets an empty title. Depending on the platform, that means a blank bar or some other fallback, and callers that leave the title out end up with an unlabeled dialog. The usual convention for a message box is that a missing title means the application's name. So I want the empty case mapped to that name here, in one place, instead of making every caller look up and pass the name.

I'll use QGuiApplication::applicationDisplayName(). It follows the display name if one has been set and otherwise derives from the application name, so it tracks whatever the program configures. That requires adding the QGuiApplication include.

A title made only of whitespace is not empty, so it passes through unchanged. Callers that give a real title are unaffected.

A test should pin down two things. An empty title gives the display name as the window title. A non-empty title is kept exactly as given.